Two platform builds of sortEffectNames carry the same hand-written decorate-sort-undecorate routine: compute each name's collation key once, sort on the keys, break ties by code point. Keeping two copies invites drift. The shared logic should live in one place and behave identically on both platforms.

Today this version builds a QCollator for Chinese/China with numeric mode and case-insensitive comparison. It moves each name into a vector of entries, each pairing the name with its QCollatorSortKey. It sorts those with std::sort, comparing keys first and falling back to QString ordering on ties, then moves the names back into the list. The Windows version does the same dance with a QByteArray key from its own sortKey function. Only the key type and the key function differ, so I want one templated helper that takes the list and a key callable, in a new keyedsort header. Each variant then collapses to a single call. Here that means a lambda that captures the collator by reference. Once the helper owns the includes, the algorithm and vector headers go away here.

The helper must keep the exact contract. Each key is computed once per name. The key's compare result decides the order, with the code-point tiebreak on equal keys. The names end up moved back into the original list. It has to work for both QCollatorSortKey and QByteArray, which probably means relying on a member compare returning int. A test should pin down numeric ordering (for example "2" before "10"), case-insensitive grouping, the tiebreak between names whose keys compare equal, and empty or single-element lists.